The purge progress window takes no caption from its caller, so every purge shows the same fixed title. Callers need to pass their own caption, such as "正在清除…", and the window should have a clearer, descriptive name that matches the rest of the UI code. The test that opens every window must build it the new way.

Right now the test helper EveryWindow includes ui/main/PurgeProgress.h and holds a std::unique_ptr<TPurgeProgress>. It creates the window from the main form, a count of 40 and a RemovalProgress, then shows it next to the analyze, about, find and properties dialogs. The constructor has no parameter for a caption. I want the progress window to take its caption from the caller, and I am giving it a descriptive name, PurgeProgressWindow, in PurgeProgressWindow.h, instead of the old T-prefixed name. Passing the caption is better than hard-coding it inside the class, because different purge operations may want different wording, and the text stays with the code that starts the work.

Other callers of TPurgeProgress, probably in the main form, also need the new name and an explicit caption. I still need to look for them and fix each one. The caption comes before the count and the RemovalProgress, and the owner stays the main form. In this test the window should still build and show with the caption "正在清除…" and stay in the all-windows list, so any checks across every window still cover it.